Scripts that drive the app can wait, type, click, take screenshots and check that text is on screen. They cannot check what colour a spot on the screen actually shows. Script authors want an `expect-pixel` command that takes a point, an expected RGB colour and an optional tolerance. It should fail with a clear message when the colour is wrong or the point lies outside the window. This lets visual regressions be caught without comparing whole screenshots.

Today the ScriptRunner constructor takes the driver plus two separate callbacks, one for `pass_time` and one for `screenshot`, and stores them as loose members. A pixel check needs a third host-supplied capability: reading the colour shown at a point. Adding a fourth positional argument would keep growing that list. I'd rather bundle what the host provides into a `Host` struct with `pass_time`, `screenshot` and `color_at`. Then each host, headless now and probably the windowed host once it can run scripts, fills in one aggregate. `color_at` returns an optional Color, so a point outside the window comes back empty instead of some made-up colour.

In `perform` I'll route the new ExpectPixel kind to a separate `expect_pixel` method. It reads x, y and r, g, b from the numbers, and a sixth number as the tolerance if present. Otherwise it uses `kDefaultPixelTolerance` of 24. Color channels are 0..1, so I scale them by 255 before comparing each channel against the tolerance. The failure message gives the point, then what the screen shows versus what was expected, with each value rounded. Tests should cover a match within tolerance, a mismatch, an explicit tolerance, and the outside-window case. The Script parser also needs to accept the command, which is still to check.